When a preset scan stops early because it hits one of its limits (folders nested too deep, too many presets, too many folders, or too many directory entries), the list comes back shorter and nothing says why. Someone with a large or badly nested preset folder cannot tell a cut list from a complete one. The scan should report which limit cut it short, keep listing what it met first with no duplicates, and still finish quickly. The note row in the preset callout should line up with the preset names above it.

The scan already has bounds. The existing test nests a thousand folders and checks that the listing finishes in time, that it contains User/P and User/d/d/d/P, and that it holds fewer than 20 references. That proves the depth bound holds, but the result carries nothing that separates a truncated list from a full one. I want the result to state its cut: a `cut` field on what `PresetListing::scanPresetList` returns, typed as `PresetScanCut` with none, tooDeep, tooManyPresets, tooManyFolders and tooManyEntries. Then the callout can show a note explaining the short list.

Callers cannot work the reason out from the items. A list exactly `presetsListed` long could be complete by chance, and a depth cut leaves no trace in the count at all. Only the walk knows which bound stopped it, so it has to say so.

I'll test this as one table-driven case rather than another TEST_F per bound in the style of the thousand-folder test. Each row has a name, a layout lambda, the expected cut, a fewest/most range for the listed count, and one preset the walk must meet before the cut. The lambdas capture differently, so the row holds a `std::function<void()>`, which needs `<functional>`. Between rows I delete the root. I expect `add` to recreate the parent folders, but I still need to confirm that. The boundaries need care. Nesting `deepestFolderBelowTopFolders + 1` levels must give cut none with exactly that many presets. Going two levels deeper must report tooDeep and still list exactly that many. Writing `presetsListed + 1` presets must list exactly `presetsListed`. For the folder bound, the root and User count as folders too, so the listed count can sit anywhere between `foldersEntered - 3` and `foldersEntered`. For entries, I fill User/Many with more than `entriesRead` plain non-preset files, so only User/Mine is listed. One catch: an ASSERT inside a layout lambda only returns from the lambda. The failure still gets recorded, though, which is enough here.

Every row also checks the time against `generousScanSeconds` and confirms the references have no duplicates. A cut halfway through a folder must not leave partial or repeated entries. The "met first" preset in each row pins down that the walk visits shallow, early entries before the bound cuts in, so the user still sees their top-level presets.

On the drawing side, the note row currently puts `presetIndent` in front of its label and draws it all in the 15-point font. The indent then comes out narrower than it does ahead of the preset names, probably because those use the 17-point font. I'll measure the indent's width in the 17-point font, clamp it to `textWidth` with `jmin`, and shift the note's rectangle right by that amount. The label itself stays in the smaller, dimmer type, so it lines up with the names without copying their spacing.